Stamping through the SF service can lose a stamp that the service has already issued. If the stamp date arrives in an unexpected form, or anything else goes wrong while the answer is read, the document is reported as failed and left unstamped. The next run then stamps the same sale a second time. A document that is already stamped can also be sent again. Once the service answers with a stamp, the sale must stay stamped and record which PAC issued it. Later problems with files or printed parts should be reported without undoing the stamp. A seal failure should show its own message.

Today `sfTimbrar` runs in two halves. The first try block validates the document, builds the XML with `getXml`, sends it and checks the result status. When the status is 200 or 307, `takeStamp` copies the answer into the document and sets `CFDStatusID` to 3, and `sfTimbrar` then calls `save`. The second try block writes the files. A failure there is logged, `RespuestaError` is set to the answer-stage text, and the document stays stamped. The gap is everything between the status check and `save`. `stampDate` converts "yyyy-mm-ddThh:mm:ss" through a Variant and throws on any other form. `getNextFolio`, and reading `cadenaOriginal` or `qrCode` from the answer, can also throw. Any of those failures goes to `failed` with the Answer phase, so the service has stamped the sale but the document is not stored as stamped. Nothing at the start refuses a document that is already stamped either.

The two MySuite paths have the same weaknesses, so I want shared stamp rules rather than a fix local to SF. The shared step refuses a stamped document up front. It builds the sealed XML, failing loudly when sealing fails instead of each caller checking for an empty string. It keeps the stamp, given the PAC number, the raw answer and a callback that reads the stamp's identity. It also tells whether the document counts as stamped and reports a failure that happens after the stamp. `sfTimbrar` passes 2 as its PAC and the raw answer held in `RespuestaMySuiteXML`. I am not just moving `save` earlier or wrapping `stampDate` in a try: that would fix one throw site and leave the other two paths inconsistent.

That changes what `takeStamp` does. It reads only what identifies the stamp: UUID, certification date, SAT certificate and seal, the stamped CFDI into `RespuestaArchivoXML`, issue date and issuer fields, the date and the next folio. It no longer sets the status or clears the error; storing the stamp does that. The date becomes best effort. A date in another form leaves `RespuestaDateDocument` unchanged and is logged, while the text itself is still kept as the certification date. The original chain and the QR image are only used by the printed forms, so I read them after the stamp is kept, followed by a `save`. The XML file is written before them, from `RespuestaArchivoXML` instead of a separately carried base64 string.

In the catch block, I ask whether the document is stamped. If it is not, `failed` runs as before. If it is, the failure goes to the shared after-stamp report and the answer is Done, because the sale is stamped. If the keep step returns false, I also return Done and write nothing more; I still need to confirm exactly what that case means in the shared code. The old second try block disappears.

`failed` gains one distinction in the Xml phase. When the failure is a seal failure, its own description becomes the error, since that text is the document's real problem. Any other XML-phase failure keeps the generic stage text.

The tests should pin several things. The call order on success is `GetNextFolio`, `StoreStamp`, `Save`, then the print and PDF calls, so the files carry the new number. `PAC` ends up as 2. Two failures after the stamp must leave the document stamped and return Done: an answer without `qrCode`, and an XML target that cannot be written because a folder sits in its place. Each case checks which calls happened. A malformed stamp date should still store the stamp, and an already stamped document should be refused before anything is sent. The MySuite tests need the same checks with their PAC numbers 1 and 3.